The fault messages for a single count of the run's history (a count with no origin, pooled without pooled data, recorded in a pool, late, outside the series, an impossible recorded count, typed late) each fill in the nuclide and time by hand. The copies make those lines run past the width the rest of the code keeps. I want these messages tidied without any change to what users or translators see. The wording must stay exactly the same, and the nuclide must still come first and the time second, because the lesson tests match on these texts.

Today `faultText` switches on `LessonFault::Kind`. For seven kinds about one count (NoOrigin, PooledOrigin, RecordedInPool, RecordedLate, RecordedOutside, RecordedCount, TypedLate) it returns a `LessonText::tr(...)` string followed by `.arg(f.nuclide).arg(f.time)`. That is the same two calls seven times. Several of the literals are long enough to push the line well past the width used elsewhere, so the problem is both repetition and formatting.

I'll add a small local lambda at the top of `faultText` that takes the translated text and fills %1 with `f.nuclide` and %2 with `f.time`. A comment will say that this is its contract. I keep `LessonText::tr` at each call site and do not move it into a helper taking a key. The literal has to stay inside the `tr` call so the translation tools still extract it with its context. A free function would need the fault passed in anyway, and a macro would be heavier for no gain. Capturing `f` by reference is fine because the lambda never outlives the call.

Where a literal is still too long, I split it into adjacent string literals. The compiler joins these before `tr` sees them, so the source text, and with it every existing translation, stays byte-for-byte the same. I have to get the joins right: each break goes after a space ("recorded, " then "typed", "run's data " then "are"), so no word runs together and no double space appears. Swapping the argument order would silently mislabel counts, so the lambda fixes it as nuclide then time.

The tests in `TestLessons::refused_data` already pin these texts by substring: "history: the recorded count of nuclide 1 at time 1", "origin: the count of nuclide 2 at time 1", "is pooled" and "nuclide 1 at time 0 is recorded". They should pass unchanged and are the check that the wording and argument order held. While I'm there, I'll wrap the overlong row in `refused_data`. I'll also move the `%r` substitution in `refused` into its own named local so that loop header fits, with no change in behaviour.